Setting a node inside an open batch costs more than it should. Every set carries a single message, yet when that message is late and goes into the batch it is wrapped in a fresh message list first. The batch then keeps and later delivers that list like any multi-message down. Batches that set many nodes again and again pay this overhead on every set. A set should defer its one message as it is. What subscribers see must not change: one DIRTY per node, the last deferred value delivered, nodes flushed in order of first deferral, and the same log as when every step is a list.

Today the late path for a single message runs through `OneMessage::take`, which builds a `MessageList` with `one_message` just to hand it to `defer_into_batch`. That function passes the list to `batch_defer_list` and then announces the deferral in three steps. It takes a shared borrow to read `dirty_sent`, calls `mark_dirty` if DIRTY has not gone out, and then takes a mutable borrow to call `queue_in_batch`. A node set repeatedly in one batch has already sent DIRTY after its first deferral, so every later set pays for two borrows and a throwaway list.

I will split the announcement into its own helper so both the list path and a new single-message path share it. The helper takes one mutable borrow. If DIRTY is already out, it queues the node right there and returns. Only when DIRTY still has to go does it drop the borrow, call `mark_dirty`, and borrow again to queue. The borrow has to be released before `mark_dirty`, because sending DIRTY reaches sinks. I will add a `Message&&` overload of `defer_into_batch`, a `take_message` on `OneMessage` that `take` then reuses, and a `defer_late` overload for `OneMessage` that defers the bare message. That overload checks `empty()` and `is_late_kind` first, so non-late and empty cases still return false. I mark it noinline to keep the cold path out of callers, as the list version is. Keeping the list path unchanged means downs of real lists behave exactly as before.

The batch side needs a `batch_defer_message` that stores a single message in a node's record. At flush it must deliver through the single-message `down` in a wave scope, and a later list must be able to replace an earlier single message and the reverse. Tests should compare sets against equivalent list downs, mixing in lists that carry COMPLETE, and check that the log never ends on DIRTY. With many nodes set several times, each should deliver its last value, in order of first deferral.